The number-formatting and rounding helpers sit in the screens layer, but the link layer's transfer code needs them too. That pushes link to depend on screens, which is the wrong way round. The helpers should belong to the link layer's shared code, so that link can format and round values without reaching into screens, while screen-specific pieces live with the screens. The analysis screen must build against the new home and show exactly the same text as today: setpoints, KVAR ranges, PF values and step hints.

The analysis controller gets its number helpers from the screens-level number_format header. It calls FormatNumber as tarn::screens::FormatNumber and calls RoundToInt16 with no qualifier. The bare call probably resolves because the controller sits inside or uses the screens namespace. RoundToInt16 is used in many places: the Percent helper, Activate (for each tab's Nominal), InitializeTab (for the knob bounds and major ticks), SendSetpoint (for the value put into the command), ReturnToNominal, and ProcessPercentChange. FormatNumber builds the AVR increment and decrement texts, the KVAR box 11 text, the PF box texts, and the step strings in BoxDoubleClick.

The helpers are moving into the link layer's common area under the tarn::link namespace. That removes the reason the link transfer code depended on screens. The same rework moves the box tables and the screen sender the other way, into screens. Once the helpers move, neither the bare RoundToInt16 call nor tarn::screens::FormatNumber will compile in this file.

I will switch the include and qualify every call as tarn::link::RoundToInt16 and tarn::link::FormatNumber. I could add a using-declaration at the top of the file and leave the bare calls as they are. However, this file already spells out tarn::link::Prompt, and the other controllers being updated write tarn::link::FormatNumber explicitly. Explicit qualification keeps the dependency visible at each call. It also avoids lookup changing quietly if a screens-side overload ever shows up.

Behaviour must stay the same, so the functions have to move unchanged. Rounding matters because SendSetpoint sends the rounded value to the regulator. The knob ticks are multiples of the rounded range divided by 25 or 100, so a rounding change could make a tick zero or shift it. Percent still returns 0 when the whole is 0 and otherwise rounds part / whole × 100. The formats "#.0", "#0.00", "0.000", "0.0" and "0.00" must keep honouring the link's DecimalSeparator.

Other places need the same treatment. The metering screen controller, the system config controller and the adjustments controller all include the old header and call the bare or screens-qualified names. They need the same switch, along with their move to the shared box table. The old screens header should go away entirely, so that a missed caller fails to build instead of silently picking up a stale copy. The build files probably need the source moved to the link target, and I should check that no screens code still expects the names in its own namespace.

A test should pin down RoundToInt16 on halfway and negative values, and at the edges of the qint16 range. It should also cover FormatNumber with each pattern used here, under both a dot and a comma separator. On the analysis screen, the texts for box 11 and the PF boxes, and the step hints built in BoxDoubleClick, should match their current output for fixed settings. It should also confirm that the value SendSetpoint sends for a given setpoint and scale does not change.